When a forced health check is requested for a linked Mac, the caller has no way to learn whether the ping actually went out. The check is fire-and-forget: it returns nothing, whether the Mac is ineligible, the monitor is gone, or the hub fails to deliver. Callers, such as a UI action that checks a computer now, need to await the result and know if the ping was delivered, so they can react and report honestly.

Today forceHealthCheck returns void. For an eligible Mac it calls sendPing, which marks the ping as in flight and starts pingTask without awaiting it. pingTask is a QCoro::Task<> that reads the devices this computer owns, re-locks the weak pointer, arms the time-out and calls m_eventHub->send with a SendPingCommand, discarding its outcome. So nothing travels back to the caller. I make forceHealthCheck, sendPing and pingTask all return QCoro::Task<bool>. An ineligible Mac still logs its debug line and yields false from an immediately finished task. pingTask yields false when the monitor has gone, and false for the Response kind, since an answer to a ping reports nothing. For a request, it awaits the hub's send task and returns whether it delivered.

The catch is lifetime. Delivery may take the sender's whole time-out, so I must not hold the shared_ptr to the monitor across that await. I take the send task first, reset self, then co_await it. That means self can no longer be const. The interface declaration behind the override and any other implementations or mocks need the same signature, and existing callers that ignored the void result probably need a look. Tests should pin down four cases: false for an ineligible Mac, false when the monitor is destroyed mid-read, true or false matching the hub's delivery result, and that the time-out is still armed before the hub sees the ping.